When a Manager's name is resolved, the caller can wait behind every pending client-address lookup, because both kinds share one lookup path. With hundreds of slow client lookups queued, a Manager can hit its wait limit and end up with an empty name. That leaves nothing to show, pin or search by. Aborting lookups also stops every caller in the process, not just the registry that is shutting down. Manager lookups should never be held up by client lookups. A timed-out lookup should leave the Manager its address. An abort should affect only its own scope.

Today `ResolveClientName` makes a promise and registers it with `hostInfo` through `Admit`. It then queues `LookupWithPromise` onto the object's lookup thread and waits up to `GetWaitLimit()` milliseconds. If the wait runs out, it calls `Cancel` and returns an empty string. Client lookups from `EnqueueResolve` start from that same thread, also through QHostInfo. So a Manager lookup sits in the same queue as up to `kMaxPendingClientLookups` client lookups, and any of those can be slow. The old test gated the lookup thread and expected an empty answer. That is exactly the failure to fix: the Manager gets no name at all. `AbortLookups` aborts `hostInfo` as a whole, so one registry shutting down answers everyone empty.

The root cause is the shared path, so a longer wait would not fix it. I want Manager lookups to run on their own bounded path, `BoundedLookup::Run`. It calls `getnameinfo` directly on a worker thread and waits at most `GetWaitLimit()`. It gives up early when an abort predicate turns true. The predicate is `stopped` or the caller's `LookupScope` reporting `IsAborted`. Because the scope is per caller, `CNetAgent` passes its own `lookupScope`. An aborted registry then stops only its own lookups, and calls without a scope are untouched. I keep the client path on QHostInfo and the lookup thread as it is. Only the Manager path moves, so the caching and bounding of client lookups stays as it is.

Each outcome needs its own answer. An abort returns an empty string, as before, so a shutting-down caller learns nothing new. A timeout now returns the dotted address, since the Manager still needs something to be shown and found by. `getnameinfo` with flags 0 already gives the numeric form when the address has no name. It returns nonzero only on outright failure, and that empty result also maps to the dotted address. A real name is passed through `AbortableQHostInfo::StripLocalDomain` with `QHostInfo::localDomainName()`. That way it reads the same way a QHostInfo lookup would. The name comes back from `getnameinfo` as bytes, and I take it as Latin-1.

Some things go away or change alongside this. `AbortLookups` and `ManagerLookupsWaiting` lose their purpose and should be removed, along with their declarations in the header. `Shutdown` still sets `stopped`, but now calls `BoundedLookup::WakeWaiters()` so that blocked callers re-check the predicate promptly. The `LookUpManagerName` helper in `CNetAgent` becomes a member so it can reach `lookupScope`. The default wait limit should come from `client_list::kDefaultTimeoutMs` instead of a literal. The header comment describing the two paths needs rewriting.

Tests should pin down a few behaviours. With the lookup thread gated and the full quota of client lookups started, a Manager lookup of loopback must still answer "localhost" well within the limit. Afterwards, the client lookups should all finish so none is left behind. An already-aborted scope must answer empty at once. Another scope, and a call with no scope, must still get "localhost". The old tests for waiting counts and for a global abort should be replaced. Shutdown should stop everything, and a test for racing aborts against lookups is still worth keeping.